Backups of a folder are built as a ZIP after a stub program and unpacked by that program, and today file names that are not valid UTF-8 get in the way. A school's PDF saved under a Latin-1 name, for example, should be packed and unpacked under exactly its original bytes. Unpacking should also refuse an archive up front when its names are too long for the destination's file system, or when the files would not fit once rounded up to that file system's blocks. A write that still fails should name its cause, such as a full disk or a name that is too long, and the entry it failed on. Packing should refuse a file that would compress far beyond a sane ratio.

Today an entry to be packed carries only QString fields, origen on disk and nombre in the archive. On the read side a Miembro carries only a QString nombre. A name on disk that is not UTF-8 therefore goes through QString and comes back as different bytes. The file may not be found when it is read, and the archive records a name the user never had. The fix keeps the QStrings for messages and adds raw byte arrays next to them: origenNativo and nombreNativo on Entrada, nombreNativo on Miembro. Helpers fall back to the encoded QString when the byte form is empty, so existing callers that fill only the texts keep working. The new fields get default initialisers, which lets brace initialisation with two members still compile. EntradasDeCarpeta now passes the native path and relative name along, which probably means the folder walker must also expose them (rutaNativa, relativaNativa).

On the Miembro side, nombre is decoded as UTF-8 when the archive's flag says so and as Latin-1 otherwise. nombreNativo is what actually gets created on disk. Rechazo still works on the text. I should check that decoding as Latin-1 cannot hide a "/" or ".." that the raw bytes contain. For ASCII it cannot, because Latin-1 maps those bytes one to one.

For Extraer, the current free-space check compares declared sizes with the room left. That undercounts, because every file takes whole blocks and an inode. I mean to read statvfs on destino and count each file rounded up to the block size, plus one block and one file per entry. I will also check name length against the file system's limit before anything is written. Even then a write can fail, so the error has to turn errno into words (no room, name too long) and include the entry's name.

On the packing side, a new limit refuses a file above UmbralProporcion whose Deflate-9 output would exceed MaximoProporcion. This mirrors what the unpacker would refuse, and the check runs before anything is written, consistent with how Rechazo and the entry limits already work. Measuring it means compressing the file once in advance with raw deflate at level 9, matching what Escribir produces.

Testing a full disk for real is impractical. So the header exposes a function pointer, ArchivoZipEscribir, defaulting to the system's write, which a test swaps for one that fails with ENOSPC and then restores. Tests should pin down several things. A Latin-1 file name must survive install, pack and unpack byte for byte, with cleanup done via unlink because Qt cannot remove such names. The injected write failure must report its cause and the entry. Rechazo's messages must be checked per reason, so that one rule letting a name through to the next one shows up.